Every exported number accessor is a one-line wrapper around a shared out-of-line getter or setter. At run time that shared code re-checks which rule its row uses, even though each export always passes the same fixed row. The exports should cost what their own row needs: a store, a range check, a bit flip. They should not pay for a call into generic code that branches over every rule. Behaviour must not change. That covers range handling, bit rows, resolution mapping, colour depth, null records and last-error values. The accessors are small and called often, so the overhead matters.

Today the header only declares WriteNumber and ReadNumber, which work on a record known not to be null. It also declares SetNumber and GetNumber, the exported frame around those two. The bodies are out of line. WriteNumber switches over SetRule: Store, Substitute, ColorDepth, Ignore, Refuse, OneOf, WrapDegrees, SetsBit, ZeroOrOneBit, DpiX and DpiY. ReadNumber switches over GetRule. Each export probably hands SetNumber or GetNumber a constant Number row. The compiler cannot see that constant through the call, so every export pays for the whole switch plus the Frame wrapper.

The cause is the boundary. Once the bodies, and Frame itself, are visible and forced inline at each call site, the row's fields become compile-time knowns. The switch then folds to the single case that row uses. That means I define all four functions inline in the header with [[gnu::always_inline]]. Frame in the export-frame header gets the same treatment. If Frame stayed a shared out-of-line template instance, it would still hide the row from the compiler, and in these one-line accessors the frame is most of the work anyway.

I considered making the row a template parameter, or writing each export by hand. Either way the table-driven row description would turn into per-export code and much more boilerplate. Keeping the Number struct and letting inlining do the specialising keeps one definition of each rule. Plain `inline` is only a hint, and a function this size with this many cases could easily be left out of line, so the forcing attribute is what actually guarantees it. Small helpers go in a detail namespace: InRange, WriteBit, and a kBitsPerPel FieldBytes constant for the ColorDepth side effect. The header now needs the export-frame include for Frame and the record include for record::MapResolution.

The semantics have to move over exactly.
- Substitute and ColorDepth replace out-of-range values with row.substitute.
- Ignore returns true without writing.
- Refuse returns false and leaves the record untouched.
- OneOf rejects values below 0 or at 32 and above before shifting, which keeps the shift defined, then checks the allowed mask.
- WrapDegrees ignores out-of-range values and subtracts 360 above row.substitute.
- SetsBit sets or clears row.bit for any non-zero or zero value.
- ZeroOrOneBit refuses anything other than 0 or 1.
- DpiX and DpiY store the mapped resolution component.
- ColorDepth additionally writes dmBitsPerPel: 1 when the stored value is 0, otherwise 24.

On the read side, Bit returns 0 or 1, and DpiX and DpiY map the raw field. Field rows return aboveMax when the raw bits exceed readMax, zeroReads when the bits are 0, and otherwise the field value. SetNumber returns 0 on a null record and GetNumber returns row.nullValue, both through Frame.

The old out-of-line definitions of these four functions still need to be found and deleted. Otherwise they become duplicate definitions. The same goes for any separate Frame instantiation. I also need to check that the rows each export passes are constants the compiler can see. If a row lives in a table defined in another translation unit, inlining alone will not fold the switch.

Tests should cover every SetRule and GetRule at the edges: values exactly at low and high, one step outside each, a negative value and 32 for OneOf. They should check the dmBitsPerPel side effect for ColorDepth and confirm the record is unchanged after a refusal. On a null record they should check the return value and the last-error code. It is also worth looking at the generated code for one or two exports to confirm no call into generic code remains.